The X11 and headless graphics backends each carry their own private copies of the same small file-system helpers: folder-of-path, is-directory and is-regular-file. The copies have already drifted apart: folder-of-path treats a path directly under the root differently in each. The two backends should share one definition so that they behave the same and cannot diverge again.

Today the X11 backend defines FolderOf, IsDirectory and IsRegularFile in its anonymous namespace, using stat from sys/stat.h. The headless backend repeats them. IsDirectory and IsRegularFile match exactly: each does a stat and a S_ISDIR or S_ISREG check. FolderOf does not match. For a path like "/foo", the X11 version returns "/" when the last slash is at position 0. The headless version returns path.substr(0, 0), an empty string, which looks the same as a path with no slash at all. That disagreement is the real cost of copying, so I want one shared header under graphics that both files include. I will drop the local copies and the now-unused sys/stat.h includes.

I prefer a new header both backends include over another local copy, or over folding the helpers into an existing unrelated header. I still need to decide which FolderOf behaviour the shared one keeps. Returning "/" for root-level paths is probably the correct one. Callers in the headless backend that checked for an empty folder need a look, because root-level files would now produce "/". A test should pin FolderOf for "file", "/file", "/a/b" and "a/b". It should also pin IsDirectory and IsRegularFile on a real directory, a regular file and a missing path.